The test for the date-and-time helper checks too little. It only asks that the short form is non-empty, contains a time with seconds somewhere, that a differently cased "Short" gives the same first word, and that the long form differs from the short one. A result with the wrong date, a time zone tacked on, stray text, or a stale time would still pass. I want the test to pin the whole text for each accepted spelling: the locale's date in the right format, one blank, then the current time with seconds, and nothing after it.

Right now the test calls GetDateAndTime("short") and checks little. The result must be non-empty, contain an h:mm:ss pattern anywhere, and share its first space-separated word with "Short". For "LONG" it only has to be non-empty and different from the short text. None of this ties the date part to the system locale's short or long date format. None of it rules out extra text such as a zone name after the time, or checks that the time is the current one. The rejected spellings ("", "medium", "SHORTER") are already checked for an empty result, and that part stays.

I'll match the entire string with one anchored pattern. It captures everything before a single blank as the date, then matches the hours and captures the minutes and seconds, then allows an optional AM/PM marker in its common spellings, and then the end of the string. The hour is left loose because locales differ on 12 versus 24 hours and on leading zeros. I'll compare the minutes and seconds against the clock instead. Comparing the date capture with QLocale::system().toString(date, ShortFormat or LongFormat) makes the test follow the machine's locale rather than a hard-coded format.

The main edge case is the clock ticking, or the date rolling over at midnight, during the call. To handle it I'll sample QDateTime::currentDateTime() just before and just after the call and accept a match with either sample. I'll run this over "SHORT", "short", "Short" and "LONG" in one table, using SCOPED_TRACE so a failure names the spelling, and ASSERT on the pattern match before reading the captures. This needs the QDateTime and QLocale includes.

One caveat: if a locale's date format itself contains a blank followed by something that looks like a time, the greedy date capture could split the text in the wrong place. That still needs a look, though typical locales should be fine.